Numeric character references currently decode to a single byte. "&#321;" comes out as "A", "&#12354;" gives garbage, and "&#x1F600;" cannot be written at all. The value is cut down to its low eight bits, and very long numbers wrap. Pages that use references for non-Latin text or symbols render wrong. References to 128–159 should follow what browsers do and give the code page 1252 characters, such as the euro sign and curly quotes. Zero, surrogates, values beyond U+10FFFF and malformed hex should give U+FFFD. Decoded text and attribute values should come out as UTF-8.

Today `EntityTable::Decode` hands back a `std::uint8_t`. `Numeric` builds up a `std::uint32_t` that wraps modulo 2^32 and then keeps only `value & 0xFF`. A bad hex digit returns 255 straight away. This is why the current tests expect "&#321;" to give 65 and "&#4294967361;" to give 65, and why the long decimal lands on 221. The design assumes one byte per character in the output. That no longer fits: the parser is about to convert pages to UTF-8 based on their declared charset, so any numeric reference above 255 is simply destroyed.

My plan is to make `Decode` write a `char32_t`. `Numeric` should produce a real code point, and one mapping step decides what that code point stands for. Zero, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF all become U+FFFD. The range 0x80–0x9F goes through a 32-entry code page 1252 table. The five undefined slots in that table (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, which is how browsers read these references. Named references still come from `FindName`, which only knows Latin-1 bytes, so I just widen its result. A bad hex digit now yields U+FFFD, not 255, because a garbled reference should not turn into "ÿ".

Overflow is the subtle part. Wrapping modulo 2^32 would let "&#4294967361;" come back around to "A". Checking the range only at the end is not enough, because the wrap has already happened by then. So I clamp after each digit: `value = min(0x110000, value*base + digit)`. Once the value reaches 0x110000 it stays there, and it still ends up as U+FFFD. This cannot overflow, since 0x110000 * 16 + 15 fits easily in 32 bits. Leading zeros add nothing, so seventy zeros followed by "65" is still "A". I considered parsing into 64 bits, but that only pushes the wrap further out and does not remove it.

The callers also have to change. The text flush in the parser and `Attribute::SetValue` both write the decoded character into a buffer being rewritten in place, and they rely on the output never growing. That still holds for UTF-8: "&#1;" is four bytes and its character needs one, and a reference to a four-byte character like "&#x1F600;" is nine. Named references are at least "&lt;" length and decode to at most two bytes. Both callers should encode the character through the runtime's UTF-8 encoder. The attribute truncation at `kMaxText` must cut at a character boundary and not mid-sequence, so the cut moves to after decoding, using a UTF-8-aware fitting length. The parser also gains the step that converts the page from its declared charset to UTF-8 before tokenizing, so literal bytes and decoded references agree on an encoding.

In the test, the fixture changes from a byte to a character. It keeps the sentinel 0x5A so I can still check that nothing is written when there is no reference. I compare code points as `uint32_t` so failures print as readable numbers.

The cases I want pinned are these. Plain ASCII decimal and hex still work. Values above 255 keep their full code point: 0x141, the Hiragana at 12354, 0x1F600, and 1114111 as the last character. For the 1252 range I check the euro at 128, the en dash at 150, the right quote at 0x92, and the gap at 129 staying 0x81. Zero, a surrogate, 1114112, both bad-hex forms, the former 2^32 wrap case and both long-number cases all give U+FFFD. Long leading zeros still give "A". The existing "no reference" cases stay as they are.